The journal format comment says a backup line is written "before the file is replaced" when the backup took another name than the intent's. It does not say what undo relies on if the process dies after that name is claimed but before the line is written. The comment should state this ordering and how undo finds such a backup. That way readers and maintainers of the undo logic know the journal stays trustworthy through that window.

The header comment documents the journal lines: format version, start, intent, backup, done, failed, end. For the backup line it only says it appears when a name other than the intent's was taken and that it is written before the file is replaced. It leaves a gap. Between claiming the other backup name and appending the line, the process can die. A reader of the comment would then think the backup is lost to undo. I want the comment to say that the backup line follows the claim of the name, and to name the invariant that covers the gap. A backup claimed under another name but not yet noted is a hard link of the file, which has not been replaced yet. So undo can find it by its identity with the file.

This is a documentation change, but it asserts behaviour. I still need to check that the backup really is created as a hard link and claimed before the line is written, and that undo actually searches by link. If undo does not, it needs the matching logic. A test should kill the process between the claim and the backup line, then check that undo restores the file and finds the stray backup.